The path-handling source and the persistent-storage files around it do not match the formatting the project's formatter produces. Line wrapping, the indentation of `case` labels, where a broken assignment's `=` sits, and how continued parameter lists line up all differ from its output. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought in line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same.

Right now `XPathRepresentation`'s implementation is wrapped by hand. Long signatures break right after the opening parenthesis and put the parameters on a continuation line one tab in. Examples are `GetWithPathAppendedWhereSeparatorIs`, `ManufactureAtRecognizedLocation` and the `...WithFileName` factories. The `case` labels in the `ManufactureAtRecognizedLocation` switch sit at the same depth as the `switch` itself. Broken declarations such as the `path` locals in the POSIX-part factories put the `=` at the start of the second line. `SplitInToComponentsWithSeparator` wraps its `char separator` parameter even though the whole signature fits on one line within the column limit the formatter uses.

The cause is simply that these files were written before, or without, the formatter's rules. Its style, judging from what it emits, does several things. It indents `case` labels one level inside the `switch`. It keeps `=` at the end of the line before a break. It aligns continued arguments under the first argument after the parenthesis. When the name plus its parameters will not fit after the return type, it moves the qualified function name to its own line below the return type. Every one of these is a pure whitespace difference, so reformatting cannot alter what the code does.

I could instead loosen the formatter's configuration until it accepts the current hand style. But the other files that change alongside this one are already being brought to the formatter's output too. These are the header declaring `XPathRepresentation`, `XPersistantDataReaderWriterUsingFile` and `MPSPersistantDataReaderWriterUsingFile`. Matching one style everywhere is simpler than carving exceptions into the config. So I run the formatter over the files and accept what it produces, rather than hand-editing. Hand edits would probably drift from its rules again.

A few results look uneven, and that is expected. `ManufactureAtRecognizedLocationWithPOSIXPathAndFileName` and the two `...WithPOSIXPartAndFileName` factories keep their break after the opening parenthesis with a one-tab continuation. For the two `...WithPOSIXPartAndFileName` factories, even with the name moved below the return type, aligning three parameters under the parenthesis would overflow the limit. That is the formatter's choice, and I leave it alone. In the `kCommonSettingsFolder` and `kProductSettingsFolder` cases, the argument to `GetWithPOSIXPathAppended` now wraps inside the string concatenation. The expression is unchanged, only split differently. In the header, the enum's brace moves onto the `enum` line and the trailing comments lose their column alignment. The values and their comments stay the same.

Nothing outside whitespace should move. The `XASSERT` bounds check on `location`, the switch's cases and `default` fallback to the home folder, and the order of `SetFileName`, `CreateFolderIfMissing` and the `FileExists` test all stay as they are. So does the empty pointer returned on read when the file is missing. The declarations in the header change only their wrapping, so the signatures still match the definitions. Callers such as `GetPathRepresentation` in the file-based reader/writer are untouched beyond layout. I still need to check whether other files include these headers and were left unformatted. If so, they are worth running through in the same pass.

There is no behaviour to test, so the checks are structural. The project has to build cleanly with the same warnings as before. The existing storage and path tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which proves the output is stable. A whitespace-insensitive comparison of each file against its previous content should come out empty, which confirms no token changed.